The fuzz checks on split files assume that a part's byte ranges come in file order, but they don't always. A recurring item's part lists its master range first and then its instances, and an instance can sit earlier in the file than the master does. When that happens, two checks go wrong. The check that a part can be taken out builds the wrong "file without this part". The rewrite check compares the wrong prefix and suffix of the file. So the fuzzer flags correct splits as broken. The checks should treat a part's ranges as a set of positions in the file, whatever order they are listed in.

CheckPartLayout already handles this. It copies every part's ranges into one vector, sorts it by begin and only then checks for overlap. A comment there says a part's ranges are in reading order, master first, not always in file order. Complement and CheckRewrite skip that step and use part.ranges as given. Complement steps a cursor `at` through the ranges and appends `file.mid(at, range.begin - at)` for each one. If an instance range comes before its master in the file, `range.begin - at` can go negative. The bytes already passed get skipped or go wrong, and what is left is not the file minus the part. CheckRewrite takes `ranges.front()` and `ranges.back()` as the outermost ranges. With reading order, front is the master, which may not be the earliest range. The startsWith and endsWith checks then test a prefix or suffix that is too long or too short, and could flag a correct rewrite.

In Complement I sort a local copy by begin, the same way CheckPartLayout does, and leave part.ranges untouched because the rest of the code relies on reading order. In CheckRewrite I don't need a full sort. I only need the range with the lowest begin and the one with the highest, so minmax_element with a comparator on begin is enough. Taking the highest begin as the last range and using its end is correct only because the ranges don't overlap, which CheckPartLayout checks. So the latest-starting range is also the one that ends last. Both new uses need `<algorithm>`. While I'm there I'll fix the comment in CheckPartLayout that lost its indentation.

A test should split a file where a recurring master comes after one of its own instances, or after a later item's master. It should then confirm that Complement equals removing those byte spans in file order, and that a rewrite keeps exactly the bytes before the earliest range and after the latest one. A single-range part has to keep behaving as before.